Form sizes are written as twip counts divided by the grid's twips-per-pixel constant, and this is copied into every window's constructor. That ties window geometry to the grid class and invites inconsistency. Give all windows one shared way to turn twips into pixels.

Each form constructor sizes itself with expressions like 11805 / FlexGrid::kTwipsPerPixel. FrmHwyd does this, and so do many sibling windows, including one placement offset and one fixed grid width. The conversion lives on FlexGrid even though it has nothing to do with grids. A window that only wants its size therefore reaches into the grid class. Each call site also repeats the integer division inline, so any change to rounding or DPI handling would mean touching every caller.

I'm moving the conversion into a small ui/twips.h helper, ui::px, and calling it wherever a twip value becomes a pixel value. I'm not adding a per-window helper or a base-class method, because the callers don't share a common base: some are QWidget and some are QueryWindow. Every form that uses the conversion needs the include. ui::px should probably give the same result as the old division. It still needs a check that FlexGrid::kTwipsPerPixel and the new helper agree, so a test can pin px(11805) to the old quotient and prove no window size shifts.